When the disk fills up while a report is being exported to PDF, the export can end as a success even though the file written is cut short. The previous PDF is replaced by the broken one, and the user is never told. A write failure during PDF export should be reported as an export error. The last good file at the target path should stay exactly as it was, and no stray temporary file should be left next to it. Once there is room again, the same export should go through normally.

Right now PdfSchreiben opens a QSaveFile on the target path and hands it directly to the QPdfWriter. QPainter draws every page into it, and commit() renames the temporary file into place. The idea is that a failure never truncates the last file. That only holds if every write error reaches the QSaveFile. QSaveFile is a buffered device, though. Bytes the writer has already handed over can still sit in its buffer, and the rest of that buffer is flushed inside commit(). If that final flush fails because the disk is full, the error does not stop the commit. The truncated file gets renamed over the good one and the function returns Report::Ok.

My fix is to let the QPdfWriter draw into a QBuffer over a QByteArray, so the whole document exists in memory first. After that I open the QSaveFile with WriteOnly | Unbuffered. An unbuffered device sends the bytes straight to the file, so a failed write shows up in the return value of write() instead of vanishing in a later flush. I write the array in a single call and compare the count with inhalt.size(). On a mismatch I save errorString() first, then call cancelWriting() so the temporary file is discarded, and report PdfSchreiben with that reason. commit() still gets checked afterwards. Holding the PDF in memory costs something, but report documents are probably small enough. The existing errors keep their codes: a missing name, a failing maler.end() and a failed open.

The test puts a file-size limit of 4096 bytes on the export of a one-page report. It has to pin down four things. The call returns Report::ExportFehler. The old content at the target is still readable byte for byte. The folder still contains exactly two files, so nothing was left beside the target. Once the limit is lifted, the same export returns Ok and Poppler reads the result as a valid PDF with one page.